The Growth and By-Group buttons sit stacked under Mobility, one below the other. That breaks the panel's tidy grid and makes the column taller than it needs to be. They should instead share one row, side by side, in the window's last row under Clear-Data. Their plot buttons and date chooser keep their current places.

Right now the constructor puts Growth with Below(p, "Growth", "Mobility") and then By-Group with Below(p, "ByGroup", "Growth"). The two buttons end up stacked vertically. By-Group lands a full row further down than anything in Mobility's column, and the layout looks ragged.

I want both on the row under Clear, which is the window's last row. Growth goes Below "Clear", and ByGroup goes RightOf "Growth" with the same gap used elsewhere, so they sit side by side. I'm chaining By-Group off Growth rather than placing it against some other button so the pair stays together if Clear ever moves. GrowthPlot, GroupDates, ForestPlot and HeatMap keep their Place calls unchanged, since they share Tail-Fit's slots, which are never shown at the same time.

The comments need rewording to match. I still need to check that the row under Clear has room for both widths. I also need to check whether the window's overall height was sized for the old extra row and should shrink. A test, or at least a visual check, should pin down that ByGroup's top equals Growth's top and that neither overlaps Clear.